The required-literal extraction for regex patterns returns a literal for patterns like "(?:(*ACCEPT))foo", even though a backtracking verb inside a group can end the match before that text appears. The literal prefilter then skips lines that really match. Any pattern containing a verb should yield no required literal, so fast-path results agree with line-by-line matching.

Today `required_literal` walks the pattern and bails out on "(*" only when it meets it at the position it is scanning, in the branch that handles '(' or '['. The check only fires where the scanner stops, at the top level. For "(?:(*ACCEPT))foo" the group is probably consumed or skipped as a unit, so the verb inside is never examined. The "foo" after it is then reported as required, although (*ACCEPT) ends the match before "foo" is reached. The simplest correct fix is to reject any pattern that contains "(*" anywhere, before any other scanning. Verbs like ACCEPT or COMMIT can change match extent from any depth, so tracking nesting buys little. An escaped "\(*" could cause a needless fallback, but losing the fast path there is harmless. With the early check in place, the in-loop check is redundant and can go.

Tests should add "(?:(*ACCEPT))foo" to the required-literal cases with an expected nullopt. "(?:(*ACCEPT))ab" should join the fast-path agreement patterns so the prefilter and whole-buffer paths are compared against line-by-line matching.